Two problems make batch import from the command line awkward. First, vanconv refuses to run when Vantelo has not yet registered itself, even when a contact book (for example, a restored backup) is already sitting in Vantelo's default folder. It should use that book and say that it is doing so. Second, `--import` insists on `--map`, even for vCard files, exports and CSV files with a header row, which already name the fields in row 1. Without `--map`, import should take the fields from row 1. When row 1 names no field, it should fail with a clear message that points to `--map`.

Today `BatchConvert::Run` calls `FindVanteloInstall()` and fails at once when there is no Path in AppPaths.conf. Vantelo only writes that entry at its first start, so a database placed in its folder before then is ignored. I want a fallback that looks for the database file in the application folder and builds an install from it. That folder must be the path only, through `vt::ApplicationFolderPath()`, and not the creating variant: a lookup should not leave an empty folder behind. When the fallback is used I print a note on the error stream. When neither source works, the failure message names both AppPaths.conf and the missing database file in that folder. The existing `DatabaseKnown()` check still runs afterwards, so a file that is not a Vantelo database is still rejected.

For the map, the command-line parser will set `autoMap` when `--map` is missing rather than failing. That makes the auto path the common one, so its weak spot matters: when row 1 matches nothing, every column stays 0. The import would then only fail later for an unrelated reason. I move the header matching into `ContactTransfer::HeaderColumns` so that it can be reused, then check whether any column was found. If none was, I fail with a message that says row 1 names no field, mentions the sheet when it is not the first, and suggests `--map Name=C,...`. The match stays exact and case-sensitive, as before.

Tests should pin down several things: a vCard file and a reordered CSV header both import correctly without `--map`; plain, lower-case and empty CSV files get the "row 1 names no field" error; a header without Name still hits the existing Name check; and the parser now accepts a bare `--import` but still rejects a `--map` with no value. The usage text and the header comment need updating too.